The signnet tests carry their own private routine for cutting a signed PDF into the bytes covered by the last /ByteRange and the DER blob in its /Contents. The shared test helpers already have a routine that does the same job. The shared one is stricter about where the /ByteRange keyword sits, and it does fewer sanity checks. Having two copies invites drift and confuses readers. I want one shared helper that all test suites use. It should find the last /ByteRange wherever it sits and should refuse malformed ranges or truncated DER instead of misbehaving.

Today the signnet test file defines `split_last`. It finds the last "/ByteRange[" with `rfind`, parses four integers after it with `strtoll`, and rejects ranges where the first span's length is non-positive, where the second offset is not past the first, or where the end runs past the file. It then concatenates the two covered spans. It hex-decodes the /Contents slice between them and trims the DER to the length given in its outer SEQUENCE header. It also returns false if the header claims more bytes than were decoded. The shared helper `zt::split_signature` does almost the same work, but it anchors on ">\n/ByteRange[" and does neither bounds check.

The difference in anchoring is one real difference between the two copies. Requiring a ">" and a newline ties the helper to one particular way of laying out the signature dictionary. The signnet documents probably don't always put /ByteRange right after the /Contents hex string. The result is two near-identical parsers that differ in subtle ways.

One option is to leave the local copy and delete nothing. Another is to make `split_last` call the shared helper and keep the name. Neither is worth it. The cleaner move is to bring the shared helper up to the local copy's behaviour and then delete the local function. That means searching for "/ByteRange[" alone, with the offset moved from 13 to 11 to match the shorter needle, and adding both guards. Loosening the anchor should not break the suites that already use `split_signature`. Their documents contain ">\n/ByteRange[" as a substring, so the last match is the same position. I still need to look at whether any document in those suites carries a later "/ByteRange[" somewhere else, for example in a comment or an incremental update, that the stricter anchor was quietly skipping.

The edge cases matter because these inputs come from signer output under test. If the output is broken, the helper should fail the assertion rather than call `substr` with nonsense lengths. A br[2] not past br[1] would make the hex slice length underflow into a huge `size_t`. Offsets past the end would throw from `substr`, or be silently clamped. A DER header that claims a length larger than the decoded buffer would make `resize` pad with zeros and hand a bogus blob to `token_of` or `ts_verify`. The existing check that the first byte is 0x30 and the size is at least 4 stays as it is.

The call sites are four `ASSERT_TRUE(split_last(...))` uses: the signature time-stamp test, the failing-authority test, the document time-stamp test, and the signature-then-document-timestamp test. Each one becomes `zt::split_signature` with the same arguments. `token_of` and `p12_signer` stay local.

For testing, the existing signnet cases already cover the behaviour once they run through the shared helper. The time-stamp token must still be found and verified against the signature value. The document time-stamp DER must still verify against the covered bytes. The soft-failure case must still yield no token. The other suites that use `split_signature` should keep passing unchanged. That confirms the looser anchor picks the same /ByteRange there.